The preview window always opens beside the main window, wherever the user last moved or resized it. Someone who sets it up on a second monitor, or at a size they like, has to arrange it again every session. It should open at the place and size it had when it was last left, as kept in the settings file. If that place is no longer wholly on a screen, for example because a monitor was unplugged, it should fall back to opening beside the main window.

Right now Open() creates the TPreviewForm on first use and always calls Place(), which uses PreviewPlace to put it beside the owner with the top edges level. Nothing records where the user left it. So I need two things: a way to take a remembered rectangle in before the first Open(), and a way to report the current place so the settings file can keep it. The remembered value is the frame's top-left corner plus the size of the inside, because that is what pos() and size() give back and what move() and resize() take.

Before using a remembered place, I check that the whole frame lies inside one screen's available area. The form is not shown yet, so its own frame margins are unknown. I assume its frame is as much larger than its inside as the owner's is (frameGeometry().size() minus size()), and add that to the remembered size. I require the frame to be wholly inside a single screen: a window that straddles two screens, hangs past an edge, or sits on a screen that is gone falls back to Place(). This check is a free function that takes a list of areas, so it can be tested without real screens. The tests should cover inside each screen, exactly filling one, spanning both, past a bottom edge, off every screen, and larger than either screen.

For reporting, I return nothing until the form exists, so a session that never opened the preview does not overwrite the kept place. When the form is maximised or full screen, I report normalGeometry() moved by the current frame offset, so the window goes back to its normal place and not the maximised one. The settings-file reading and writing still has to be wired in elsewhere.